Opening the display quietly changes how the whole process manages its heap, which no caller asks for and the header barely mentions. The autoplay tool also repeats the start-up sequence with its own display check. I want the heap setting to be a visible choice in each program's main. I want one start-up path that ends the program with a clear message when there is no display. Autoplay must still exit non-zero when it stops early.

Today InitVideo first calls KeepFreedHeapForFrames, which on glibc raises the mmap threshold to 4 MB and the trim threshold to 64 MB. That is a process-wide malloc policy hidden inside video start-up, so any program or test that opens a display gets it without asking. I'll move it out of this file, along with the malloc.h include, into its own unit and call it at the top of main in the game, the autoplay tool and the model-sheet renderer. OpenDisplay returns a bool after checking SDL_GetVideoSurface. The comment inside InitVideo already says a missing display must not be allowed to go on, and the header will now state that InitVideo ends the program through FatalError with a message saying what is missing. So the check is probably dead, and OpenDisplay can become void: InitVideo, InitRenderState, BuildDirectionTable.

Autoplay has its own copy of that sequence with a fprintf and return 1. I'll replace it with OpenDisplay and call SetFatalExitStatus(1), so scripts still see a failure where the game exits 0. The test helper OpenGameDisplay caches a bool from OpenDisplay. It should still run OpenDisplay only once and then check SDL_GetVideoSurface itself, because a death-test parent may get past start-up without a display. Tests should confirm that autoplay exits with 1 when there is no display, and that the heap setting no longer depends on opening a display.